The Monitor's poll engine, the Recorder and the single command tester each keep their own copy of the send, wait, collect a line and time out logic for a serial exchange. They should share one implementation, so that a fix or a limit applies to all three alike.

The poll engine holds a PollExchange of its own. TVQR2 opens the port with that exchange's TimeoutTicks and TimeoutTrigger. The Recorder uses its own RecTimeoutTicks and RecTimeoutTrigger, and the tester keeps waiting, last char, tx text and a timeout trigger in TesterState. I am moving the engine onto the shared LineExchange from serial/LineExchange.h. Its member, its Exchange() accessors and its header include change type. The tests and the fuzzer that name PollExchange follow suit, and the fuzzer drops its own MaxReplyChars.

The engine now passes ReplyTimeoutTicks to the constructor. It maps OnChars and OnTimer to ReceiveChars and ReplyTimedOut, and it calls Finish itself. ReplyTimedOut no longer calls Cancel, so OnTimer probably ends the wait on its own; that still needs a look. LineExchange::Send may throw SerialError. I add a private Send that swallows it, so a port that vanished leaves Timer1 to retry rather than unwinding through the engine. Tests should pin down three things: a time-out still ends the current step, a line arriving between requests is dropped, and a SerialError during Send does not escape.